When the people database file is corrupt, or is not a database at all, the application only reports a generic failure. Nothing says that retrying cannot help. Users should be told plainly that the file is damaged and must be replaced or moved away, and the file itself should be left untouched.

Today UserManager keeps a single failure text, `m_failure`. `failureReason()` exposes it, filled from the database's error message or the table check's problem. A caller cannot tell a damaged file apart from a busy database or an unfit column, so it cannot choose a stronger message. The database wrapper is getting `lastFailureWasDamage()`. I will keep a matching `m_failureIsDamage` flag next to `m_failure` and expose it through a const `failureIsDamagedFile()`. I prefer this to parsing the message text, which is fragile and possibly localized.

The flag has to follow `m_failure` everywhere it is set. `printError` sets it, and so does the Unreadable branch of `checkTable`. `beginOperation` must reset it alongside `m_failure.clear()`, or a stale damage verdict would outlive a later, ordinary failure. The start-up code can then check the flag after `createTable` and warn with the path and the reason. A test should pin down that a garbage file sets the flag and that a normal failure leaves it false.